The kernels store a cached copy of the fixed error term for the in-place predictive-score bound, and it is set separately in each constructor. Any kernel or test fixture that forgets to set it quietly uses zero and gets a looser quick check. The error term should come straight from the dimension wherever it is needed, so that it cannot go stale or be left unset.

At present each kernel carries an own_fixed_error member that defaults to 0.0. The MGauss and inf_MGauss constructors fill it from nw_own_fixed_error(D), and nw_log_pred_without and the probe in guard_before read it back. That value depends only on D, which the kernel already holds, so the member is just a cache that can drift out of step. Anything that builds a kernel without going through those constructors gets a fixed error of zero without any warning. I am dropping the member, computing nw_own_fixed_error(k.D) at each call site, and making the function constexpr. It is a few multiplications and additions, so calling it on every quick check should cost nothing. Once it is constexpr it could also be folded when D is known at compile time.

In the test file, audit_move repeats, line for line, the steps that open a new atom: it adds the atom, takes a free label, updates label2atom and atom2label, and bumps n_atoms. I am moving that into suite_open_component so it is written once. A test should check that the quick-check result still matches the full nw_own_score_holds decision, and that label bookkeeping after a new atom opens is unchanged.